The fake mailer used by the tests exists as two programs, one for POSIX and one for Windows, and each carries its own copy of the same logic. That logic reads the FAKE_MAILER_ settings from the environment and from fake_mailer.ctl, hex-encodes the record fields, unescapes the PRINT texts while respecting CP932 lead bytes, and picks the exit code for the current run from a comma-separated list. These copies are already drifting apart. I want a single definition that both programs share, with exactly the same observable behaviour, and with that logic testable without running either process.

Right now this POSIX fake mailer does all of its key handling itself. `LoadKeys` walks `envp` and keeps each entry that starts with "FAKE_MAILER_" and contains an '='. It then reads fake_mailer.ctl line by line, drops a trailing '\r', and stores every line that has an '='. Because the control file is read second, its values override the environment, and its keys are not limited to the prefix. `Hex` writes lowercase digits. `Unescape` copies a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it, so a 0x5C trail byte is not taken as a backslash. Otherwise it turns \n, \r and \t into control characters and passes any other escaped character through as itself. `NextSequenceCode` advances its counter file and then walks the list until it reaches index `run` or runs out of commas, calling `atoi` on each piece.

The Windows program has the same code almost word for word. The copies have already diverged: here the escape character in `Unescape` is named `c`, which shadows the outer `c`. The Windows copy calls it `e`. That is harmless today, but it shows how easily two copies of the CP932 escape rule or the control-file parsing could come apart. Any fix has to be made twice and tested twice, and neither copy can be unit-tested, because each lives in an anonymous namespace inside a `main` program.

I'll move the pure, platform-free pieces into a shared header, FakeMailerKeys.h, under a `fake_mailer` namespace. That covers `ParseEnvironment`, `ParseControl`, `Hex`, `Unescape` and `SequenceCode`. The file I/O stays in each program: `ReadFile`, the counter update through `pwrite` here and handles on Windows, and the record assembly with getcwd/getsid versus GetCommandLineA. Those parts really differ by platform. Sharing the whole `LoadKeys` is tempting, but it needs `ReadFile`, which each side implements differently. So I'll pass the text in instead. Then `ParseControl` takes a string, and a test can feed it one directly. In the same way, `SequenceCode(seq, run)` takes the index instead of touching the counter file.

The behaviour must carry over exactly. The environment keeps only prefixed keys, and the control file is parsed after it, so it wins. A trailing '\r' is stripped, lines without '=' are ignored, and the last line counts even without a final newline. Only the first '=' splits the line, so values may contain '='. In `Unescape`, a lead byte as the very last byte is copied alone, and a lone trailing backslash stays literal. In `SequenceCode`, a run past the end of the list repeats the last code, and an empty or non-numeric piece gives 0 through `atoi`. `LoadKeys` should still skip control parsing entirely when the file is missing.

Every call site in `MakeRecord` and `main` has to be qualified with `fake_mailer::`. The Windows file needs the same treatment. The build probably needs both targets able to find the header, which I still need to check. The test helpers are also moving away from glibc iconv and python3 toward per-system converters, which fits the aim of having the suite build and run on both systems.

A test of the shared header should pin down several things. Control values override environment values. Non-prefixed environment entries are dropped, but non-prefixed control keys are kept. CRLF and a missing final newline are both handled. `Hex` gives lowercase output and handles high bytes. `Unescape` leaves a CP932 character with a 0x5C trail byte unchanged, still decodes \n, \r and \t, and leaves a trailing backslash as it is. `SequenceCode` returns the right element for in-range runs and the last one past the end.